Built-in patch registration still skips the drawing, shape, mesh, mesh-deformer, particle, environment, image, text, filter and composition patches unless per-feature compile-time flags are defined. Every build should register these patches, so they are always available to users.

Inside the registration lambda, registerBuiltInPatches currently calls registerDrawingPatches, registerShapePatches, registerMeshPatches, registerMeshDeformerPatches and registerParticlePatches only under VP_ENGINE_HAS_DRAWING. The environment, image, text, filter and composition registrations each sit behind their own VP_ENGINE_HAS_* guard. A build that leaves any of those macros undefined silently loses those patch families. The file, replicator and sound registrations before them have no guard. Since these features should now always be part of the engine, I'm dropping the guards so the calls run unconditionally, in the same order.

This only links if the declarations and definitions of those register functions are also compiled unconditionally. Their headers and sources probably carry matching guards, and the build configuration may still define or test the macros, so both need a look. A test should check that after registerBuiltInPatches, patches from each of these families are present in the registry, with no feature macros defined.